Several test fixtures build the main window's options in the same way: program folder, WAV output device, fake shell, fake message box, and an exit-code recorder. They have drifted apart. The MPRIS fixture, for example, does not empty the drive list. I want a single shared way to build these options so that every window test starts from the same setup.

Right now MprisWindowTest::SetUp fills TfrmKalviraMain::Options by hand. It sets program_dir from folder_, a WAV sound device writing out.wav, &shell_, &box_, and a terminate lambda that appends to exit_codes_. MainWindowTest and OnlineWindowsTest repeat this almost word for word. Both of those also set drives to an empty vector so that a first-run scan searches nothing. The MPRIS fixture leaves drives unset, so a first run there may still scan real drives. I plan to add one helper, testing::TestWindowOptions(folder_, shell_, box_, exit_codes_), include the empty drive list in it, and call it from all three fixtures. The MPRIS test probably gains that empty list, which seems harmless, but I still want to confirm it.

A shared base fixture is not a good fit. OnlineWindowsTest already derives from testing::ServiceTest and the others derive from ::testing::Test, so a free function that takes references works for all of them. The terminate lambda inside the helper has to capture exit_codes_ by reference. The fixtures therefore must keep that vector alive for as long as window_ exists, and I still need to check their member order and teardown.

Tests should show that exit codes are still recorded and that output still goes to out.wav. In a separate cleanup, the duplicated local ShowError helpers in the login and message-send code are being folded into ShowErrorBox.